The tip label and the popup menu sit among the room's dialogs, yet they are small reusable pieces rather than dialogs. They belong with the other room controls, so that panels such as the find panel can use them like any other control.

Today TipLabel lives in room::dialogs, next to the find, notice and info panels. Its size is worked out through the dialogs' panel logic. FindPanel, the base shared by the find-seat and find-user panels, holds a TipLabel pointer, and its BuildFrame makes one and hangs it just below the panel. FindPanel already calls controls::AddPanelButton for its close button, so the tip being a dialog-side type is the odd one out. I am moving TipLabel into room::controls and basing its sizing on a popup geometry helper there instead of panel_logic. The popup menu moves the same way. I am not aliasing the old name in dialogs, because a clean namespace is the point.

In the find panel header, the include path changes, and both the Tip() accessor and the tip_ member now name controls::TipLabel. The source file constructs controls::TipLabel. Nothing about how the tip is placed or shown changes. The dialog tests stop including the old headers. The menu and tip-label tests move into a controls test file, with their expectations unchanged. That file also pins down the pure geometry: menu size, placement clamped to the bounds, and tip size as the text plus 20 on each axis. Other users of TipLabel or PopupMenu in dialogs, such as room_menus, probably need the same qualification, and I should check them.